After pressing Update, the grid is re-sorted but the highlighted row does not follow the period that was just written. The next Update then writes into whatever period now sits at that row number. After a delete, the edit panel can keep showing the period that no longer exists. When the current row is the empty bottom line, the panel should offer sensible defaults: the current date and time, a nominal time of 00:00 and empty notes. It should not show stale values. The panel and the highlight should always match the period being edited, so edits never land on the wrong period.

Today all loading of the edit panel lives in Grid1DblClick. It reads Grid1->Row() and splits the start and end cells at the blank into date and time. It fills the three date edits, the mask edits and memo1. On the empty bottom line it shows CannotEditLine and moves the row up with setRow. Judging by the comment there, that move reloads the panel through the row-change path. btnV1Click writes the panel into `row`, sorts rows 1 to RowCount()-2 with SortAStringGrid1, and calls Button1Click. Nothing moves the selection, so after the sort the highlight sits on whatever period landed at the old index.

I want the loading as a routine of its own, fillEditPanel, that both the double-click and other code can call. It also needs a selectRow that selects a full row (columns 0 to ColCount()-1) and then fills the panel. The double-click keeps its message and step-up for the bottom line. But fillEditPanel on that line should not refuse. It should fill DateEdit1, DateEdit3 and DateEdit2 with the current date, both mask edits with the current time and MaskEdit3 with "00:00", and clear the notes. I take "now" from ClockSource rather than reading the system clock directly, so a test can fix the time. I still need to check whether that source exists and what its now() returns.

After the sort I need to know where the written row went. The sorter has to answer that. Guessing by searching the grid for matching cells could hit duplicates, so I probably need to add a newIndexOf-style query to the sorter, which is a change in its own file. In btnDeleteClick the row number may not change: row 1, or the last row once the bottom line is gone. Then no reload fires, so I call fillEditPanel directly at the end, after any blank row is appended.

Tests should pin several things. After Update on a period that sorts to a new position, the selection and panel follow it, and a second Update changes that same period. After deleting row 1 or the last period, the panel shows the new current row and not the deleted one. On the blank bottom line, the panel shows the fixed clock's date and time, 00:00 and empty notes.